The helpers that drive a gray balance entry page like a user (finding the numbered chart boxes, typing a chart number and confirming it, typing a file name, saving, and reading back what the four boxes show) live only in the four-point adjust page's test fixture. Tests of other entry pages, such as the extra-point adjust page, need the same user-level actions. Those actions should be available to every gray balance page test, with no copies.

Today the four-point adjust test fixture holds box, type, typeName, save and boxTexts. They look up the ChartNumberSpin named "number" plus the position, select the spin's QLineEdit and type a number followed by Return. They clear "fileNameEdit" and type a name, click "saveButton", and collect the text of boxes 0 to 3. None of this is specific to the four-point page. The extra-point adjust page uses the same object names: number0 to number3 feed its PointSpinSet, fileNameEdit sits on its panel, and saveButton sits on the page itself. Its tests will want these same steps. Copying them into a second fixture invites drift, so I am moving them up into the shared base fixture, next to click and settle. That base then needs the chart_number_spin and QLineEdit includes.

boxTexts still assumes exactly four boxes, which holds for both pages. The helpers rely on the base's control lookup rather than the subclass's page cast, so they work on any current page that has these names. The four-point fixture loses its copies but keeps writeBalanceFile. Its existing tests should pass unchanged and now resolve the names through the base. The new extra-point tests should then type into the boxes and save through the same calls. The four-point fixture probably still pulls in QLineEdit for other uses; that needs a look.